The quick-menus window (TFormHIZLIMENULER) paints its own pale-blue background by hand. Each of its big buttons is also named, sized, placed and given its font line by line. Other working windows do the same things through shared window helpers. The result is duplicated colour values and boilerplate that can drift apart from the rest of the application. This window should get its background and button placement the same way the others do, and look and behave exactly as before.

Right now the constructor copies the palette, sets QPalette::Window to QColor(215, 228, 242), sets the palette back and turns on setAutoFillBackground. The `button` lambda creates each QPushButton with the caption's "\r\n" turned into "\n", then sets the object name from a const char*, a 161×89 geometry at the given left/top, and the bold Arial font. After that it applies the light gradient stylesheet in the highlight colour. The colour, and the four-step name/geometry/font sequence, are repeated in several forms. The shared kit in frame/WindowKit.h already offers setListWindowBackground and the templated `placed`.

I'll include frame/WindowKit.h and replace the palette block with frame::kit::setListWindowBackground(this). Whether that helper sets exactly the same window colour and auto-fill still needs a look. The old list colours are going out of that header, probably into frame/ListColours.h. In the lambda I keep the caption conversion in a local `text` and build the button with placed(new QPushButton(text, this), name, QRect(left, top, 161, 89), arial). `placed` now takes a QAnyStringView, and a plain const char* name is still accepted there. I'm not adding a local helper for this, because the kit's version is the one the other forms now share. The stylesheet, highlight colour, resize(424, 273) and window attributes stay as they are.

A test or visual check should confirm a few things. Each button keeps its objectName, its 161×89 rectangle and the bold Arial font. Multi-line captions still break correctly. The window background is still the same pale blue, filled automatically.